The indices into the settings array `bb_tova_TOVA_Set` are named in a lowercase, underscored style (`tova_set_effects`, `tova_set_music`, `tova_set_debug` and so on). That does not match the `k`-prefixed style the codebase already uses for other constants, such as `kKeyF1` and `kStyleRed`. Mixing the two styles makes the code harder to scan and review.

The settings slots should be renamed to the project's constant convention everywhere they are used, including the sound tests, so the code reads consistently. Behaviour must not change: each slot keeps its position and meaning, and the tests keep their assertions.

The sound tests index `bb_tova_TOVA_Set` with names like `tova_set_effects` and `tova_set_music`. They set an effects level of 7 in SetUp. They also check that PlaySFX clamps an effects level of 14 down to 10 and that PlayTune brings a music level of 12 back to 10. Every other constant these tests touch follows the `kName` form, so these slot names are the odd ones out. The slot names are probably declared in a shared header. Once they become `kSetEffects`, `kSetMusic`, `kSetDebug`, `kSetScreenshot`, `kSetInvertStick0`, `kSetInvertStick1`, `kSetOverscan` and `kSetSaved`, every user has to follow in the same step or the build breaks.

I am doing a plain rename rather than a typed enum class or accessor functions, even though those are an obvious alternative. The array is indexed directly by integer slot in many places. The saved-settings loop walks `s` from 0 to below the saved count and writes `bb_tova_TOVA_Set[s]`. The options page keeps slots in a table next to icon numbers and maxima. A scoped enum would force casts at all of those sites. Keeping the names as integer constants keeps the arithmetic in `kSavedNumbers` working, and it keeps the comparison `s.slot == kSetScreenshot` as it is.

The values must not move. The save file stores settings by field position, with fields 1 onward holding the slots and the user data starting at field 203. Renumbering would misread existing saves, so this is strictly a change of names. While I am in the save code, I will also bring its file-local constants into the same style: the header text, the name length, the score count, the block size and the total count of saved numbers. Their values stay the same.

Besides this test file, the rename reaches the update tests, the options tests, the options page and the save code. Nothing new needs testing, because the existing assertions are the check. The clamped levels, the SetChannelVolume and SetMusicVolume calls, and the toggle states should all still pass with identical expected values. The aim is simply that the project compiles and the suite stays green with no slot numbers changed.